Adapter settings files and the setup tool's ini can only be parsed by handing over a path. Code that already holds a file's lines has to write them back to disk just to parse them. Parsing should work from lines already read, with the same defaults and error messages as reading from disk.

Today LoadAdapterSettingsFile does two jobs at once. It reads the file with TextFile::readLines, passes lines.mid(1, AdapterSettings::Count) to AdapterSettings::fromFields, and on failure builds a message. That message names the file through QFileInfo(path).fileName() and counts the header as line 1. ReadSetupIni also mixes reading and parsing. It starts from QuenbyPortDefaults and returns them when the file is missing or unreadable, then picks each entry from its list. I split each function at the point where the lines exist: the path functions do the reading and hand the lines on. The option store gets the same treatment, with LoadOptionLines and LoadLanguageLines beside LoadOption and LoadLanguage.

The adapter message still has to name the file, and lines carry no path. So the new function takes the file name as its own argument, and error stays optional with a nullptr default. For the ini, a missing or unreadable file still gives the defaults in ReadSetupIni. Lines that are short keep the defaults for whatever they lack, because the parsing starts from QuenbyPortDefaults. Tests should pin down three things. Parsing from lines must match parsing from the file. The message must name the file that was passed in and the right line number. Too few lines must be reported as missing.